The main window forgets how it was left. Every start it opens at three quarters of the screen with the splitters at their default positions, even though column widths are already kept in the layout. The status bar gives no sign of whether peers can reach us or how fast anything moves. A later copy that hands torrents to the running window also never learns which of them were actually opened. I want the window's place, size and splitter positions to come back as they were left. I want the status bar to show the listening port (or that we are not listening) and the total download and upload rates. I want each later copy to hear which of its torrents were listed.

Today `CMainFrame`'s constructor sizes the window to 3/4 of the primary screen's available size and the destructor is defaulted, so nothing about the window's geometry or the three splitters (`m_outer`, `m_right`, `m_bottom`) outlives a run. The status bar holds only the message label and the three lock-key panes. `AcceptHandOffs` calls `instance.TakeHanded(&contacted)`, raises the window if contacted, and calls `OpenTorrents` for each path. The result of opening is thrown away, so the sending copy has no way to report a torrent that was refused.

For the layout, the document's `Style()` XML already holds the column widths, so I'll keep a "MainFrame" child there. On it go a base64 form of Qt's `saveGeometry()` and one attribute per splitter holding its sizes as space-separated integers. I prefer `restoreGeometry` over writing x, y, width and height myself because Qt already moves a window whose screen has gone onto one that exists. A small `Splitters()` helper pairs each splitter with its attribute name so the save and restore loops can't drift apart. Restore runs at the end of the constructor, after the default resize, so a first start with no element just keeps the 3/4 size. Save runs in the destructor and creates the element if it's missing. That relies on the document outliving the frame, which I believe holds but should confirm. Whether the style gets written to disk afterwards is the document's business.

Restoring needs some care. An attribute may be missing or malformed. I split with `SkipEmptyParts`, clamp each value to at least 0 with `std::max`, and apply the sizes only when their count equals `splitter->count()`. A layout saved by a build with a different number of panes is then ignored rather than misapplied. If the geometry attribute is empty, `restoreGeometry` gets an empty array and should simply fail and leave the default size.

For the status bar I add two permanent labels with object names "port" and "rates" so tests and outside scripts can find them. `ShowEngineState` sets the port text from `IsListening()`/`ListenPort()`, or "未监听" when not listening. It sums `DownloadRate()` and `UploadRate()` over `Downloads().Sessions()` and shows both in whole kB/s. I call it once in the constructor and again from `UpdateAllViews`, so it keeps pace with every redraw without a timer of its own. This needs includes for `DownloadsList`, `TorrentSession` and `CXML`.

For hand-offs I'll move the loop into `SingleInstance::Serve`, passing one callback that opens a handed torrent and returns whether it got listed, and one that brings the window to the front. That means `OpenTorrents` must return something `Serve` accepts, probably a bool per call. `SingleInstance` has to carry the answer back to the waiting copy, which then exposes the refused paths through `NotListed()`. The command-line client can print those paths, and because the path strings cross process boundaries it should probably make them absolute before handing them over.

Tests should pin several things down. A frame destroyed and rebuilt on the same document comes back with the same splitter sizes. A saved size list with the wrong count leaves the defaults alone. The "port" label shows the port the document actually bound, which means pulling the listen-port-0 profile into a reusable `AnyPortProfile`. A second copy claiming on a helper thread gets `HandedOff` with an empty `NotListed()` for a valid torrent and the path back for one that fails to open. While it waits, the window's loop is pumped.